Reading the regions of an input layer copies every region's record and vertex arrays into a second holder before the caller sees them. That is needless work on large layers with many vertices. Callers should get each region as read, without an extra copy.

At present forEachRegionObject keeps one RegionObject with its own record and x/y vectors. For each gis::LineObject that passes gisCheckFiniteVertices, it copies the object number, the record, n, and the first n vertices into that holder, then calls onRegion with it. The holder carries the same data as the LineObject, so the copy buys nothing except the mutable reference handed to callbacks. I plan to make RegionObject an alias of gis::LineObject and pass the read object straight through as a const reference.

That means the callback type becomes a function on const RegionObject&. Every caller has to change, including the elevation-area run and the trim region loader. Any caller that modified or kept the object past the call would break, so I need to check that callers only read n, x, y and record while the call runs. The header comment should say the object is valid only during the call. One thing to watch is whether LineObject's x and y can hold more than n entries, since the old copy trimmed them to n. Callers should keep using n as the bound. A test should pin down that the regions reach callbacks with the same number, record and n vertices as before, and that a non-finite vertex is still refused.